Reading the scheduled-scan interval builds a throwaway settings store from the raw database queries. Every other setting is read through the store that serve already holds. The interval lookup should read through that same store, so all settings come from one place and one access path.

Today ScanInterval takes a db::Queries reference and constructs a settings::Store from it just to call Get for "scan.interval_minutes". Serve already has a store, used for things like LoadMediaKey. So this one lookup creates a second, temporary store over the same queries. I'd rather pass the existing store by const reference. That matches LoadMediaKey's signature and drops the header's need to know about db::Queries for this function. In the header, a forward declaration of settings::Store inside its namespace is enough. The caller in Serve then passes *store. The parsing (a whole number of at least 1, else the configured interval) stays as it is.

While I'm in Serve, the local StopScanner struct cancels root and waits for "scanner". It should become the shared StopTasks guard, and the comment should be updated to name the scanner and prober. StopTasks probably still needs a look to confirm it stops and waits the same way. A test should pin down that a stored empty, non-numeric or zero value falls back to the configured interval, and that a valid value like 5 yields five minutes.